Sprites taken from a shared library carry DoInitAction code, and today that code is handled as if it belonged to the movie that imports the sprite. It should run as the library's own code, once per library and sprite, so that class registrations and other initialization behave the way library authors expect.

Right now the script host interface has only RunInitAction(clip, spriteId, block). In MovieHost it records the pair of clip.Movie()'s movie and spriteId, so the action runs once per movie and sprite, then calls RunBlockNow on the clip. For a sprite from a library, this keys the once-only check on the importing movie, not on the library. Two importers of the same library would therefore each run the init action, and the block would run under the importer's version, not the library's. I want a separate entry point that also receives the LoadedMovie of the library. LoadedMovie now records which library each imported character comes from, so the runtime can supply it.

In the interface I am adding a virtual RunLibraryInitAction with a default that ignores the library and falls back to RunInitAction, so other hosts keep compiling. That also needs a forward declaration of LoadedMovie. MovieHost overrides it. It keys initialised_ on library.movie, returns early when the clip has no script cell or the block is empty, and runs the block on the clip's object with library.Version(). The caller that dispatches library init actions probably still needs a look.

A test should check that a library sprite's init action runs exactly once even when two movies import that library. It should also check that the code runs against the importing clip's object under the library's version.